Only the "Level1" rotator is driven while a satellite is tracked. The serial rotator types (TrakBox, SatTrak, EasyComm 1 and 2, GS-232 and the others) can be chosen, but tracking never reaches them: they get no start, no per-step position or Doppler-corrected frequencies, and no link changes. They also cannot signal the rise of a pass. Tracking should drive the chosen serial rotator through a whole pass. If the rotator cannot be reached or does not know the satellite, tracking should not go on silently with nothing at the antenna.

Today `TrackingController` knows one kind of hardware. `StartTracking` stops the thread, snapshots the rotator and clears `orbit_`. It then branches: `kRotatorLevel1` goes to `StartLevel1`, and every other type only builds the tracking state. `Step` computes a `TrackingPoint`, publishes it, and calls `DriveLevel1` when the type is Level1. `SelectLink` updates `links_` under `trackingLock` and stops there. So for the serial types the whole pass only lives in the display and data buffers. The services struct has nowhere to put a serial output. I am adding an optional `RotatorLink* serial` to `TrackingServices`, null when there is none, so every call site can just test it.

On start, the link has to open the port and, for a box like TrakBox, run its menu dialogue before any step goes out. I call `StartOutput(name, stop)` before `CreateTrackingState`. If it returns false, I return at once, which leaves the satellite untracked rather than computing steps that go nowhere. The link may still be timing out from the last satellite. So under the lock I record whether `orbit_` was set before resetting it, and call `StopTimeout` only in that case. Capturing it under the same lock keeps it in step with the reset.

Some protocols want to know when the satellite comes up. The EasyComm 2 lines carry an "AO" prefix on that step. I track the previous step's elevation in `lastElevation_`, in degrees, converting `orbit_->elevation` with the radians factor. `justRose` is true only when the previous value was below zero and the new one is at or above it. I reset it to NaN in `StartTracking`, so the first step of a pass never counts as a rise: NaN fails the `< 0.0` test. That matters when tracking starts with the satellite already up. The member's initialiser is 0.0, but every start overwrites it before the first step. Reading and writing it inside the `trackingLock` block keeps it consistent with `orbit_`.

The serial work must not happen under `trackingLock`, because the link does port I/O and pacing waits. So `SendStep` goes after the lock is released, next to the Level1 call. I build the `RotatorStep` in a small helper, `SerialStep`, that copies azimuth, elevation, phase, the tuned frequencies, the mode names and the rise flag. For the same reason I scope the lock in `SelectLink` to a block, then pass the chosen link letter and its frequency to `SelectFrequency`. The uplink or downlink is picked by the `uplink` flag.

The link also needs a way to stop tracking when it gives up, for example on a time-out or "satellite not found" from TrakBox. I add `StopTrackingLoop`, which only sets `stopTracking_`. It ends the loop but leaves what was tracked in place until the next start, as its header comment says. The owner wires it into the link's hooks. The `RotatorType` enum moves to the protocol header so the link can use it. I still need to check the code that builds the services and hooks, to confirm it wires both the link and this stop.

For tests, the link's own behaviour has its own coverage. At the controller level, I want these pinned down: a failed `StartOutput` leaves no tracking state; `StopTimeout` runs only when something was being tracked before; the first step after a start never reports `justRose`, even above the horizon; a negative-to-non-negative elevation crossing reports it exactly once; and `SelectLink` forwards the right frequency for uplink and for downlink.